The loader that counts lines in unquoted CSV text has its own inline loop for CRs that are not followed by LF. A helper doing the same count already lives with the CSV date/field code. The counting should live in one place, alongside the other line-ending readers, so the rules cannot drift apart.

Today CountLoneCarriageReturns sits in the file with SkipByteOrderMark and the date-order messages, and is declared in the CSV column header. Meanwhile LoadCsvText repeats the same logic by hand: it walks the text with memchr for '\r' and counts each CR that ends the text or is not followed by '\n'. The helper does the same, and it also checks p < end before each search. I am moving the helper next to FindLineEnd, under the "lines of a text" section, where every reader of CR LF, LF and lone CR already lives. Its declaration moves to that section's header. LoadCsvText then adds its result to the LF count instead of looping itself.

I keep the helper's behaviour exactly as it is. A CR as the last byte counts, and a CR LF pair does not. Any callers that reach it through the CSV column header probably need that header's replacement included, so callers still need a look. A test should pin the line count for text that uses only LF, only CR, and CR LF, plus text that ends with a bare CR, to show the loader's count does not change.